The settings store is one process-wide global. Its file path is switched through a setter, and tests have to set it and then reset it. This lets state leak between tests and hides the dependency from callers. Each owner should instead hold its own store, fixed to one INI file, with the user's own file when none is given.

Today SettingsStore is a namespace. It keeps its path override in a function-local static, overridePath. filePath() returns that override or falls back to the user-scope QSettings file name, and read, write and remove each call openStore(), which re-reads filePath(). Tests call setFilePath in init and setFilePath(QString()) in cleanup. If a test forgets the reset, the next test writes to the wrong file. Nothing in a signature shows which file a caller touches. I'll turn it into a class that takes the path in its constructor, with an empty path meaning the user file, and keep the member functions const. They still open QSettings fresh on each call, so the "read and written at the moment of each call" promise holds.

Keeping the setter and only tidying the reset would leave the global in place, so I won't do that. The user-file lookup moves into an anonymous userFile() helper. Callers have to change. Settings takes a store reference, and zOptionsPosition becomes an instance call. Application probably takes the settings path too. The tests should pin down that a store given a temp file reads back what it wrote, and that first-run defaults come from an empty file.